The partner-rebuild tests only show that the other controller follows the master's rebuild through the partner link. They do not show that this controller can take the rebuild over when the master loses power in the middle of it. We need coverage for a master cut at two moments. The first is before the other controller has heard of the rebuild: the spare is chosen and the start is still counting down. The second is after the other controller has followed some regions. In both cases the survivor must finish the rebuild onto the spare, and the member must end up holding what parity says.

The tests in this file drive a dual-controller pair. The master rebuilds a pulled member onto a spare, and the other controller keeps its own NVRAM record through the partner link. The header comment already says the other controller keeps what it "would take over from". No test cuts the master and checks that the survivor really takes over. A follower that mirrors state but cannot resume from it would pass everything here today. I want the header to say plainly that the record is what the survivor takes over from when the master is cut.

The failover has two cases, and they differ. In the early case, fGetRebuildWork on the master has turned true and the spare is chosen, but the start is still counting down. The other controller has received the saved configuration, which I watch for by waiting for a change in its config image's sHeader.dGeneration. Its rebuild record, though, is not pending yet. So the survivor must find the degraded member and the spare from the configuration alone and start the rebuild itself. In the later case, RunUntilFollowing already gets me to a point where the other side has a pending record with some regions retired. There the survivor should resume near that position and not start over. One value-parameterised fixture on a bool covers both cases, and I name the instances so a failure says which case it was.

I give the fixture 16 * kBlocks and have it fill the member first. That makes the rebuild long enough that it cannot finish before the cut. I still assert that the record's dPosition at the cut is below MemberBlocks(), so a finished rebuild cannot quietly pass. After CutPower on board a, I run until board b reports rank 0 as RANK_STATE_OPTIMAL and its record is no longer pending. While it runs I track the lowest position the pending record reaches, which shows where the takeover resumed. Resume writes the last two regions again, so I only require dLowest + 2 * kChunk >= dAtCut. That bound catches a restart from zero without depending on exact resume details. In the early case the record's position at the cut is whatever the non-pending record holds, presumably zero, so the bound is trivially met. There the important checks are that the rebuild ends and that the data is right.

The end checks are these. The other controller's config image must name the spare as the member, and WrongBlocks on the spare slot must be zero, compared against the others' parity. These tests need fGetRebuildWork, so I include executive/work_flags.h.

This pairs with the single-controller case of a cut before the rebuild is recorded, where the restart's check takes the spare again. It also pairs with the seeded road test, which now cuts inside rebuild record stores as well as by time. In that road test, if the rebuild ends before the armed cut comes, it has to disarm the cut and carry on. This file's test is the deterministic anchor for those two boundary moments.